The soak test never presses the undo and redo shortcuts. The font's steps and the glyph canvas's steps therefore never get undone or redone under random input. It should sometimes press Command+Z and Shift+Command+Z, so that bugs in undo and redo show up in the random runs.

Today random_key sometimes adds Shift and Control but never Command, because Command with a letter is a menu shortcut and one of those is Quit. The header comment of the soak describes exactly that key set. Undo and redo live behind Command+Z, so the soak never reaches them. I don't want to allow Command with any letter, since that would quit the app or open panels at random. So in the letter branch, after Control is cleared, I pick Z now and then (lowercase, or uppercase when Shift is held) and set B_COMMAND_KEY. That covers only Undo and Redo. The header calls these Alt+Z and Shift+Alt+Z, since Command probably sits on Alt on that keyboard.

The header comment and the driver's comment both need to say that Command is used, but only with Z. I still need to check that both the font and the glyph canvas actually handle the shortcut. A good test is that repeated undo and redo between the periodic save checks still gives files that pass OTS and fontTools and round-trip to the same bytes.